The GL tests that render pictures each keep their frames in their own way. The preset pictures use LUMIDOR_PRESET_SHOTS and write PNG. The demo scripts use LUMIDOR_SCRIPT_PREVIEW and write PPM. The text and terrain tests use LUMIDOR_SCREENSHOT_DIR and also write PPM. Anyone who wants to look at the renders has to know three variables and two formats. I want one environment variable, LUMIDOR_TEST_PICTURES, that makes every such test write its picture to that folder as PNG, the right way up.

Today, the shared testing helper file offers ReadBackBuffer, which returns the glReadPixels result. That data is bottom row first, with alpha as it was rendered. Each test then flips it on its own. The preset test swaps rows in place on a copied vector, forces alpha to 255 and calls stbi_write_png, and it also carries the stb_image_write implementation defines itself. The other tests walk the rows from the bottom and write the RGB bytes into a PPM. I am moving this into a single helper, KeepPicture(rgba, width, height, name), next to ReadBackBuffer, with the stb implementation and its GCC warning pragmas. Once the implementation is there, the preset test must drop its own copy, or the linker will probably see duplicate definitions. Because STB_IMAGE_WRITE_STATIC is defined, that risk may not apply, but keeping one copy is cleaner either way.

I take the vector by const reference and build a flipped copy with copy_n, row by row. This leaves the caller's buffer untouched for its own analysis afterwards. I use PNG rather than PPM because stb is already used and PNG opens in ordinary viewers. Alpha is set to 255 so that half-transparent renders do not look washed out. Like the preset version, the helper returns early when the variable is unset or empty. The old PPM writers only checked for unset. Each caller switches to the new call, and the header comments that named the old variables need updating. No test checks the files themselves. It is worth running one test with the variable set and checking that the PNG is upright and opaque.